The tests that open the editor's "Replace Preset" question each carry their own copy of the code that asks the question and the code that finds a button on its box. The copies can drift apart. Tests should share one version of this code from the common test support.

Two test files each build the editor's replace question inline. The EditorQuestions test calls platformServices.confirm with the "Replace Preset" text and takes the modal AlertWindow through lambdas. The TwoEditors test has its own askReplace and buttonOf in an anonymous namespace. The message text, the "Replace" label and the way an answer is recorded are written out twice. If someone edits one copy, the two tests could quietly be asking different questions.

I'll move both helpers into the shared test header, next to ScopedFakeDisplay, as inline functions. askReplaceQuestion takes the editor and the answers vector, and buttonOf takes a box and a button text. The other option, leaving the lambdas and including one file's helpers from the other, would tie the tests to each other's internals. The callback captures answers by reference, so each caller's vector must outlive the box. Both tests keep it in their own scope. With the local buttonOf lambda and the namespace functions gone, each test calls the shared name. The tests should keep doing what they check now: Replace answers true, Cancel answers false, and B's question keeps working after A's editor closes.